An item's gravity and trigger checks depend on a view scene pointer that anyone can set. It is set when the item gets an owner but never cleared when the owner goes away. A detached item keeps falling onto and triggering the old view's grounds. Gravity and triggers should follow only the fixed view that currently owns the item.

Right now C3DItem holds a public viewScene pointer next to owner. SetOwner assigns owner and, when the view is non-null, also points viewScene at view->GetScene(). SetOwner(nullptr) therefore leaves the stale scene in place. Update, ApplyGravity and UpdateTriggers all test viewScene, so an orphaned item keeps doing gravity and trigger work against a view it no longer belongs to. Tests can also poke viewScene directly, which hides the mismatch. Having two fields hold the same fact is the real cause.

I'll drop the field and add a private ViewScene() accessor. It returns the owner's scene only when owner is non-null and its GetKind() is kItemFixedView, and null otherwise. SetOwner then just assigns owner. Inside ApplyGravity and UpdateTriggers I'll keep a local named viewScene so the bodies barely change. The gravity test must now load a real CFixedView3DItem and call SetOwner. That probably means the view data needs a visible Floor node, since the "#Ground" node alone is likely not collided with. The test should then detach the owner, re-enable gravity, and check that the item neither falls nor logs triggers.